Tuning the anti-vibration sets on the run-test window's resonance page is blind guesswork today. The user runs the move, looks at the plot, and types amplitude and phase values by hand. Nothing tells them how hard the machine rings after the move, what to set, or whether a change helped. They want the page to report the ringing after the move ends and propose a first set. An "应用并重新运行" action should write that set and run the same move again, then show before and after. A "恢复之前的设置" action should return to the sets the first run had.

Today the resonance page reads the anti-vibration sets from the drive in LoadFromDrive and writes them with the run's start writes. In TakeStartResult it folds the returned values back into the fields. The capture goes to the plot and the figures, and the page never sees it. So there is nothing to analyse the ringing, and nothing remembers which sets produced a given run. The assistant needs both. It also needs to know when the move ends. When no position reference channel is recorded, the only source for that is the trapezoid the drive holds. So LoadFromDrive should read the trapezoid alongside the resonance settings in the same background request and keep it on the page. StartRun should remember the values the run went out with, so the putBack button has something to write.

For the capture, I hand it from CRunTest::OnCaptureFinished to the page, but only for a resonance capture whose start writes number more than one. That is the first capture of a run, the one that holds the move and the ringing after it. A cyclic re-capture comes later and holds neither, so analysing it would report a quiet machine and mislead the user. The page analyses the capture, probably with the spectrum-peak code in core/analysis, and writes a suggestion into the assistant label. The apply button is enabled only when there is a proposal.

"Apply and run again" could just write the set and leave the user to press start. But the comparison only means something if the same move starts from rest. So the host gets a RunAgain(restMs) call. It stops a running test the way the button does and marks the run as pending. StartWhenIdle then polls every 50 ms until the session's capture has ended, waits out the rest time once, and clicks start. It checks running() again in case the user started meanwhile. StopEverything clears the pending flag so a closed or stopped window does not restart on its own. The set should go into RAM with the next run's start writes and not be stored, so nothing is committed until the user decides.

There are edge cases. The drive may give no answer for the trapezoid, so the trapezoid stays optional. The rest time needs a bound, and I keep 2000 ms without damping and cap it at 5000 ms. After a put back the page must show the restored values and disable the putBack button. A run with the wrong channels should leave the apply button off and explain what to record.

The test should drive the whole loop against the simulator. I poke a trapezoid into the drive and check that the page reads speed 200 and distance 20. The apply button must start disabled. I record channel 1 against its reference 16 at 1000 µs for 1000 points. Then I start, and wait for an analysed, ringing result with a peak-to-peak above 50.

Next the test checks the label text contains "建议: 第1组抗振 幅值 100%, 相位A ". It checks phase A is within one of 2500 divided by the frequency. Clicking apply must first write 70, the stop, and must put 100, phase A and phase B into RAM 77, 78 and 86, leaving NV 78 at 0. After that come the edit showing phase A, a before result, and an after peak-to-peak at most a fifth of the before. The "应用前  →  应用后" line with both values should appear. Last, a stop and put back must restore zeros in RAM, show "0" in the edit and disable putBack.